The prime search window turns each found prime into list text with its own hand-rolled digit conversion. That is a private copy of number formatting that other parts of the shell probably handle already. The window should show primes the same way as the rest of the UI, without keeping this extra code.

Right now Command1_Click loops over the primes. For each one it runs std::to_chars into a 16-char stack buffer, wraps the written part in a std::string_view, and passes that to ListBox::addItem. That accounts for the charconv, iterator and string_view includes in this file. The code works, but it is formatting logic that belongs with the shared number formatting helper. I want to call NumberFormat::integerText(prime) in the loop instead. I'll keep the selectLast call and the countMore step as they are.

Once the loop uses the helper, nothing else here needs those three headers, so I'll drop them. I need to check that NumberFormat's header is already reachable from the existing includes, and that addItem accepts whatever integerText returns. A test should confirm that primes still appear as plain decimal text in the same order, with the last one selected.